Every screen builds its window title the same way: it takes UiText line 338, adds two spaces, then appends a screen-specific suffix. Each screen also defines its own copy of the line number for the shared "back" button text (82). This duplication is easy to get out of step. Title-building and the back-button line should live in one shared place that all screens use.

Right now, TForm2::setTexts joins t[kCaptionLine] and "  " with the itineraries text to make the title, and it sets BitAcabarLogse from a local kBackLine = 82. Other screens copy the same pattern. TFormCon, TFIniPro, TForm3, TCertifica, TForm8 and Tprofe each keep their own kCaptionLine = 338, and most also keep kBackLine = 82. TForm1 even writes the number 338 inline. If the caption line or the separator ever changes, every screen has to be edited by hand.

My plan is to put one title-building helper and the back-line constant into the kit namespace, which these screens already use for button, panel and setUpScreen. I will remove the local constants and call kit::windowTitle(t, suffix) and kit::kBackLine instead. Some titles are currently written as two separate literals and others as a single literal with the spaces inside it. The helper should output exactly the same title in both cases. A test should check that the result still equals line 338, then two spaces, then the suffix, and that the back buttons still show line 82.